The regex engine wastes work on patterns that have no single literal to seek. Unanchored searches try a match at every position, even when a match could only start with a few bytes. Character classes are also re-decoded on every test. Matching should skip positions that cannot begin a match, and class tests on single-byte codes should be quick. Results must not change. Patterns that can match empty, or that begin with a back-reference, must still try every position. Case-insensitive patterns and Shift-JIS classes must stay correct.

Today the compiled pattern record holds the program and a must-literal from the start-facts pass. It has no summary of which bytes can open a match. The matcher's CHAR_CLASS case calls ClassContains on every code it tests, which walks the class node each time. For alternations like "foo|bar|baz" no useful literal exists, so a scan has nothing to skip with.

I'll add a compile-time pass that does two jobs. First, for each CHAR_CLASS node it builds a 256-entry membership table for the single-byte codes. Codes above 0xFF still go through ClassContains. Second, starting at program offset 1, it walks through the zero-width nodes the match can reach and collects the bytes each consuming node accepts. If the walk reaches the end, or a back-reference, which may be empty, the pattern gets no first-byte set. In Shift-JIS mode a class also admits every lead byte, because a two-byte code begins with one.

I prefer this to a richer literal search because it is cheap and can never change a result. It only prunes positions where no match could start. Both pieces live on PatternRecord so the matcher can find a table by node offset.

The tests should pin these down: a branch set like "foo|bar|baz" yields "bf", and zero-width items such as anchors, \b and lookahead are stepped over. Optional and starred prefixes must add what follows them, so "a*b|c" gives "abc" and "(?:ab)*c|d" gives "acd". Patterns that may match empty ("a?|b") or start with "\1" must report no set. Case-folded "X|Y" should yield lowercase "xy"; I should check that the case folding actually produces that. For class tables, I want one table per class node, in program order, each recording the offset of its CHAR_CLASS node. Negated classes must include 0xFF.